The regex-findall command-line tool no longer builds against the search library. That library's pattern type is now an immutable compiled object that comes back from a static compile. The multi-line mode is chosen per search instead of being a setting stored on the pattern. The tool also carries its own private copy of file reading, which duplicates the project's shared file-reading code. I want the tool to work with the current library and to read its input through the shared code. Its behaviour, messages and exit codes should stay as they are today.

Right now main builds a search::pattern and calls set_multi_line(!opts->single_line) on it. It then calls pat.compile(...), checks the result and later calls pat.search_all(*text). The library no longer has that stateful interface. compile is static and returns a compile_result that holds a shared_ptr to an immutable pattern, and it converts to true when that pointer is set. search_all now takes the line mode as a second argument. The old calls therefore no longer compile, and the tool has to move to the new shape. The includes also change to the <search/...> form, the same way the fuzzer and the tests now write them.

For the pattern, I keep the compile_result itself and call compiled.compiled->search_all(*text, !opts->single_line) on it. That keeps the same meaning: multi-line unless the user asked for single-line. The error branch still prints compiled.message and returns exit_bad_pattern, so the message text stays the same. I could unpack the shared_ptr into a local variable, but the fuzzer and the tests use the result directly, so I follow them.

For the file, the local read_file and its file_closer duplicate what kestrune::files::read_file_bytes probably already does. I drop them and call the shared function. It returns a file_bytes value that tests as false on failure and carries an error whose message() I print in the existing "cannot read" line, followed by exit_bad_file. One difference needs a look: the old code wrote "read error" when ferror fired with errno at zero. The wording now comes from whatever the shared error's message() produces, and I should check that it is never empty. The rest of main uses *text, so I bind text as a const pointer to file.bytes. That lets the UTF-8 check and the NUL handling stay untouched, and the search keep using *text. After this, the includes for cerrno, cstring and memory may no longer be needed. I still use std::strerror(errno) when the flush fails, so cstring and cerrno stay.

I also have to make sure the build links the tool against the files library, since it now uses read_file_bytes. For tests, an end-to-end run should pin down that "^" matches after a newline by default and not with the single-line option. A missing file should still give exit_bad_file with a readable reason, and an invalid pattern should still give exit_bad_pattern with the matcher's message.